The joint tests for line segments only build chains whose segments all run in the same direction, each one ending where the next one starts. Real drawings don't look like that. Their members can run either way, so a joint may be the start of one member meeting the start or the end of the next. These tests never check those joints. I want the seeded closed-polygon and open-outline joint tests to also cover chains where every other segment runs backwards. The intersection must still report each joint exactly once in both orders, for 2D and 3D and under both tolerances. The expected joint counts should rise to match.

Right now `joinVertices` builds each segment from `pts[i]` to `pts[(i + 1) % n]`, so every member runs forward. `checkVertices` builds a 3D chain and a 2D chain over the default tolerance and a host tolerance of 1e-9 of the vertex extent. It runs `checkChainJoints` and `checkChainCrossings` on each chain and adds up the joint counts. A chain of uniformly oriented segments only ever exercises end-to-start joints. An intersector that behaves well there but duplicates or drops the point when two starts or two ends meet would pass every one of these tests. Drawings do contain such chains, so this gap matters.

I'll give `joinVertices` a `flip` argument. When it is set, odd-indexed segments are built from q to p. Alternating is the simplest pattern that covers both other kinds of joint. Segment 0 runs forward and segment 1 backward, so they meet end to end. Segments 1 and 2 then meet start to start. With alternation every joint of an open chain is either end-end or start-start. A random orientation per segment would also work, but it would make coverage depend on the seed, and fixed alternation is deterministic. `checkVertices` then loops `flip` over 0 and 1 around the existing tolerance loop. The forward chains are still checked exactly as before, and the reversed ones are checked as well.

This only works if the shared checker stops assuming the joint is at `a`'s end. Today `checkChainJoints` passes the end of `a` as the joint point. For a start-start joint that point would be wrong, and the radius and tolerance checks would fail for a reason unrelated to the intersector. The shared header therefore needs to choose, among `a`'s two endpoints, the one closest to either endpoint of `b`. That lookup needs to compare distances in 3D as well, so it should lift 2D points first. The header's opening description should also say that members may run either way.

There are edge cases to consider. With a closed chain of odd segment count, the last segment (index n−1, even when n is odd) runs forward into segment 0, which also runs forward. That wrap joint is an ordinary end-to-start joint, which the nearest-endpoint search handles fine. For very short or degenerate segments the nearest-endpoint pick could become ambiguous. The seeded vertices probably keep segments long relative to tolerance, but that is worth keeping in mind if a seed fails. Open outlines with only two vertices produce a single segment and no joints, so flipping changes nothing there. The crossing checks see the same geometry whichever way each segment runs. They should pass unchanged, but they now also exercise reversed parametrisation.

Each test now checks every chain twice, so the thresholds `EXPECT_GT(joints, 500)` should become 1000 for both the closed-polygon and open-outline tests. That confirms the flipped pass really runs and isn't silently skipped.